While a root node is being built, a node placing itself often looks up the node of another component through `FindItem`. Today every such lookup walks the tree, so building many components that point at each other does work that grows with the square of the tree's size. Lookups by item during a build should answer directly. Results must not change: nodes from earlier builds are still found, and unplaced nodes or orphans are still reported as absent.

`FindItem` walks `FChildren` and looks for a child whose `FItem` matches. During `placeItems` each new node's placement may call `Root()->FindItem` to find its parent, for example a node that goes under its buddy component's node. Each call therefore walks the whole tree, and a large build pays for a tree walk per node. `placeItems` already marks the build with `FBuild` and creates every node before placing it. I can record each new node against its component in a hash on the root, `FNodesByItem`, reserved to the number being placed. I clear it when the build ends, and in the catch path too, because there the pending nodes are deleted and the map would otherwise keep dangling pointers.

A hash hit alone is not enough, because the hash also holds nodes that are not placed yet, or that are placed under a parent not yet attached. To keep the results the tree walk would give, I climb the found node's `FParent` chain and accept it only if it reaches `this`. Without `ARecurse` I check only the direct parent. If the node is in the hash but not below `this`, I return null rather than walking, since it was made in this build and cannot sit in the tree some other way. On a miss I fall back to the walk, because the component may belong to an earlier build. I still need to check that `FRoot` is set on the root itself. The test should cover a buddy created later in the same pass, one placed in a later pass, a buddy with no node, a node that is its own buddy, and a buddy from an earlier build. In each case orphans stay out of lookups.